The identity client does not validate request URLs before sending. A URL with no scheme, a scheme other than http or https, or no host should be rejected up front. The error text should match what the URL parser reports, so callers get consistent, predictable messages.

Today the worker builds a local fail helper that prefixes messages via ErrorPrefix(t->url), then goes straight to checking header names with ValidHeaderName. It never checks the URL's shape itself. Whatever handles the request later probably guesses at or mangles a URL with no scheme, and its errors would not line up with ParseUrl's. I want to run ParseUrl on t->url at the start of the worker. If parsing fails, I return the parser's own error unchanged, not passed through fail, so there is no double prefix and the wording stays the parser's.

After that, I reject any scheme other than "http" or "https" with "unsupported protocol scheme" followed by the quoted scheme. An empty host fails with "http: no Host in request URL". These both go through fail, so they keep the usual prefix.

Tests should cover four cases: a URL without a scheme, getting exactly the parser's message; an ftp URL; an http URL with an empty host; and a valid URL that still reaches the header checks.